When a file's section table has fewer rows than the file has members, or a member's section index points past the end of that table, the reader keeps going. It takes the delay, sample interval, sample count and section values from whatever lines follow the table, which is often the next block of the file. The result is wrong values that nobody notices. A row the table does not have should count as missing: the member keeps its defaults, and nothing is borrowed from later text. Every valid file, including one with a full hundred members, must still read back whole.

Today PairReader turns a section number into a cell row through the static helper Row, and Row only rejects negative numbers. ReadAcquisitionValues uses it for raw files and passes each member's sectionIndex straight through. For result files it indexes rows by member position up to FileMemberCount(). ReadSectionRows loops to `rows` and stops only when CellFloat on the cross-distance column fails. None of these paths knows where the section table ends, so a row number past the table lands on a line of some later block. If that line has text in the right columns, it is read as if it belonged to the table.

The fix is to learn the table's height once and check every row lookup against it. FixedWidthText now offers TableRows(header). It counts the lines below the header up to the first line made only of spaces, CR or LF, or up to the end of the text. I call it in the constructor path with HeaderAfter(ff::kMarkerSections), before ReadMembers, and store the count in sectionRows_. Row then becomes a member function, SectionRow, that returns nullopt for negatives and for anything at or beyond sectionRows_. I widen its parameter to long long so that casting a size_t loop index into it is harmless. I prefer this to putting a bound inside the generic cell reader, because the other tables go through the same reader and need no change in behaviour.

On edge cases: when the sections header cannot be found, TableRows returns npos. Every non-negative row then passes, just as before, and the column lookups decide what happens. In the result-file loop and in ReadSectionRows, the SectionRow check sits in the loop condition. Reading stops at the first missing row, and later members keep their defaults instead of being skipped one by one. The members are addressed in order, so that is the same outcome. For raw files, a front member or an individual member whose sectionIndex is out of range just gets no values from the table.

A test should build a file whose section table is shorter than its member count, with a non-empty block right after it. It should check that the extra members come back with default intervals and counts, not with numbers from that block. It should do the same for a raw-file member whose sectionIndex points one past the last row. The hundred-member round trip should still read back whole.